The file list only shows files that match the mask, so on Linux, where programs usually have no extension, there is no way to see and pick a program, for example to choose one to associate with or run. Double-clicking an entry in the file list also does nothing. Programs should be listable after the mask's files, and a double-click on an entry should be something the main form can act on.

Today TFileListBox only reacts to single clicks: mousePressEvent emits Click, and keyPressEvent reports a key that moves the selection. The entries come from listFolder(directory_, compiledMask_, fileType_), which filters by the mask. So an executable without an extension never appears under a typical image mask. I want a per-box setting, defaulting to off, so existing lists behave as before. setListPrograms returns early when nothing changes and calls Update otherwise, the same way setFileType does. listNow then passes the setting to listFolder, which probably needs a new parameter that appends programs after the mask's files. I would rather add the setting than widen the mask, because the mask cannot express "no extension, executable".

For double-click I override mouseDoubleClickEvent. It calls the base class first and emits DblClick only for the left button on a valid index, so double-clicking empty space does nothing. The form connects DblClick to a handler, next to new commands such as AssociatedProgram1 and execute. Tests should pin down three things. With the setting off, the listing is unchanged. With it on, programs come after the mask's matches. A double-click off any item emits nothing.